Stretching a large subtitle file is slower than it needs to be. Every line, including the many dialogue and blank lines between timing lines, is read, handled and written one at a time, even when most of the file passes through unchanged. I want stretch to be noticeably faster on big files while its output stays byte-for-byte the same, for the main file and for the optional second file. Errors about times that cannot be written must still name the right line. Files with unusual line ends or a non-passthrough text encoding must keep working exactly as they do today.

Today `StretchTimeLines` loops on `run.ReadLine(line)`. Each line is checked with `HasArrow`, and only a line with an arrow is parsed with `ParseTimingLine(line, pad)`. A timing line gets new times from `mapping.Next` and is written either through `WriteRetimedLine` or, when there is a second file, through `WriteTimingLine` followed by `second->Timing`. Any other line goes out through `run.WriteLine` and `second->Plain`. The cost is per line. Most lines in a subtitle file are text that is copied untouched, so the bulk of the work is reading lines and writing them back unchanged.

My plan is to work on the reader's buffered bytes a block of whole lines at a time, but only when copying bytes raw gives the same result as writing line by line. Two conditions make that true. The encoding has to be passthrough, so the text is its bytes. Every line in the block has to end in CR LF, because that is the end every line is written with. `CrLfLineCount` answers the second condition for a block. Inside a qualifying block I find each arrow with `NextArrowEnd`. When `UsualTimingLineAt` recognises a timing line in the usual fixed form, I copy the bytes before it raw, retime it in place with `UsualTimes`, and move past its line end. An arrow line that is not in the usual form falls back to the existing per-line path. I copy up to its line start, move the reader to that point, read the line with `ReadLine` and handle it with `stretchLine`. I prefer this to tuning `ReadLine` alone, because per-line overhead would remain. It also beats reparsing every line from the buffer, because `pad` and odd timing forms stay with the code that already handles them.

To share code, the retiming moves into a `retime` lambda taking a `ParsedTiming`, and `stretchLine` wraps the old per-line body. The second file needs a way to receive raw multi-line text, so it gets `PlainLines`, which calls `WriteRaw`.

The reader's position has to stay right, since its line count is presumably what error messages use. I track `passed` bytes and the `left` line count. On an unusual line, `passTo` skips the reader up to that line before it is read. At the end of a block, `SkipBufferedLines` consumes the rest with the remaining count. If `retime` throws `ConversionError`, I pass the reader to the failing line's start and read that line before rethrowing, so the error names it. If a non-empty block has some other line end, `copies` turns off for the rest of the file and everything goes line by line, as the existing code does. An empty buffer just means reading one line the normal way.

There are edge cases to check. The `memchr` for the line feed after an unusual arrow relies on the block holding whole lines, so a feed is always there. The end of a usual timing line is taken as one or two bytes depending on a '\r', which should always be two inside a CR LF block. I need to confirm that `UsualTimes` yields the right tail for the usual form, which is probably empty. The helpers move into a header renamed from timing_ends to timing_scan, and its test's include has to follow.

The tests should check that output matches the line-by-line result byte for byte, for both files. Cases to cover: blocks ending mid-file, unusual arrow lines inside a block, files that switch to LF or mixed ends partway, non-passthrough encodings, and the `pad` behaviour on unusual lines. A time that fails to convert must report the same line number as before, whether it sits in the first block or a later one.